In the dial-up program, the Terminal Prefs, Fonts, Protocol, Color and Default Dir menu entries only say the feature is not available yet. The Configuration sheet exists only for the telnet program's book entries. Dial-up users want that same sheet over the current phone entry. It should open on the page they picked, put the entry's own General page first, and grey out the fields a phone entry does not have, such as the Terminal ID. It should refuse bad values and stay open when it does. Pressing OK should save to the entry's phone file, so the settings last.

Today the Configuration sheet is built around the telnet book entry only. It has one fixed table of pages, each naming its resource and dialog procedure, and a parallel table of help topics indexed by page. The working state is opened over the book record's bytes. The dial-up program maps DCMD_TERMINAL_PREFS, DCMD_FONTS, DCMD_PROTOCOL, DCMD_COLOR and DCMD_DEFAULT_DIR to FC_NOT_YET, and its sheet hook just shows the not-available box and returns IDCANCEL. There is nothing to hang a phone entry on.

The shared pages are the same for both programs. What differs is the record each one edits: where every field sits, which fields exist at all, and which file OK writes to. So I want the sheet to take a spec describing its pages, with a telnet sheet and a dial-up sheet. I also want the config state to open over raw bytes plus a field map (book, phone, FTP). Then a page reads and writes through the map. It does not need a second copy of each page for the phone record. While a sheet is up I keep a pointer to the open spec, since only one sheet shows at a time, rather than threading the spec through every dialog procedure. The page procedures such as TermDlgFunc, ProtoDlgFunc and OptionDlgFunc have to leave the anonymous namespace so both specs can name them.

The phone record has no Terminal ID. So the Terminal Pref page disables that control whenever the map has no place for it, and the apply step must not write anything for it. The dial-up sheet's first page is the dial-up General page, built on the phonebook's service controls. There the name is fixed for an existing entry, and the phone number is checked against the phone type. A number on a direct line (PHONE_TYPE_NONE) is refused with "Invalid phone type specified". The refusal has to keep the sheet open, the same way any page that rejects a value does now. The menu entries then map to FC_TERMINAL_PREFS, FC_FONTS and the rest, so the chosen page opens first even though General sits at index 0.

The config unit test now opens state with the bytes and BOOK_CONFIG_FIELDS, and it gains a check over book, phone and FTP records. That check confirms each value lands at its record's own offset, a missing field takes nothing, and untouched bytes come back as they were.

For this sheet test I save a phone entry "Dial Host" with an empty number and PHONE_TYPE_NONE. I then open configSheet with DIALUP_SHEET on CONFIG_TERMINAL and drive it from a thread. The first page shown must be "Terminal Pref". The tabs must read General, Terminal Pref, Protocols, Color, Fonts, Default Dir and Options, which means no Firewall page. The name control must be disabled, and IDC_CFG_TERMINAL_ID greyed. Typing "5551234" into the phone number and pressing OK must produce exactly the one message and leave the sheet open. Clearing the number, setting the prefix to "77" and pressing OK again must return IDOK. After that, phoneLoadEntry must return a full PHONE_ENTRY_SIZE record with prefix "77" and an empty number, which proves OK wrote the phone file itself.

I wait up to 250 rounds of 20 ms for the message box closer to see text, then pause briefly, so the check that the sheet is still open is not racing the dialog.